Working out a full estimate is slower than it should be. Each cost category opens its own computation, so the same fields of the single house row are looked up by name and converted again in every category. The room counts, square footage and house model are also recomputed over and over. Text fields are never kept at all. Repeated computations on an unchanged row should reuse what they already read. Every read must still reflect the row as it is now: after a write through the record, a write through a clone, or a reload of the file.

Today each typed read goes through readField. Inside a ComputeScope it keeps a value per field, tagged with m_generation. That memory is cleared when the outermost scope closes and on any write, because both call forget(). The lookup itself passes a lowercased name from lookupName to the recordset's case-insensitive Field(name). readText bypasses the memo entirely and passes the mixed-case name. HouseConfiguration opens a scope but still recomputes CalculateSquareFt(2) on every call. So a full estimate, which runs one outermost computation per cost category, pays again for the name lookups, the conversions and the derived figures each time.

The memo dies with the scope only because nothing told the record whether the row had changed in between. The recordset can now report that: rowStamp() combines the load, the position and a write counter that covers writes through any clone. It also offers ordinal access, FieldIndex and Field(int), with layout() changing on every load. I will let field values outlive the scope. Each slot gets tagged with a separate m_rowGeneration, and beginComputation bumps it only when the stamp differs from the one last recorded. A write through the record goes through forget(), which bumps both generations. The alternative, clearing at scope end as now, is simpler but throws away exactly the reuse that matters across categories.

Name resolution moves to column(f). It caches the ordinal per field and refills the cache with -1 whenever layout() differs from the stored one or is 0. Resolving once makes lookupName pointless, so it goes, and fieldName(f) is passed to FieldIndex directly. Writes should use the ordinal too. Slot::generation widens to 64 bits so the counter cannot wrap, and Slot gains a QString so readText can join the memo through the same fetchField path. The typed readers become thin inline checks in the header: kept(f) returns the slot only inside a scope and only when its generation matches m_rowGeneration, and otherwise the new fetchInteger, fetchSingle or fetchBoolean functions read the row. ComputeScope moves inline and calls beginComputation only when the depth goes from zero to one. Its destructor just decrements.

Derived figures are a different matter. They are cheap enough once per computation, and letting them span computations would mean trusting every input chain. I will keep them on m_generation, which bumps at the start of every outermost computation and on every write, so they last exactly one outermost computation. A Derived enum and a derived<T> helper carry them. HouseConfiguration becomes the first user, wrapping its existing thresholds unchanged. The helper has to open a scope itself, because HouseConfiguration no longer does. Other derived methods such as room counts, perimeters and excavation yards need the same treatment.

Edge cases I need to keep in mind:
- A NULL field must still throw invalidNull with the field's name, and nothing may be stored in that case.
- writeSingle must still reject non-finite values before touching anything.
- Reads outside any scope must never consult the memo.
- While the recordset is closed, layout() is 0 and the ordinal cache must not be trusted.
- After a reload the old ordinals must be discarded even if the row position happens to match, which column(f) handles by comparing layout() with the stored one.

Tests should pin down several things:
- A value read in one computation and re-read after a write through the record, and after a write through a clone, comes back fresh.
- Reopening a different file gives that file's values.
- readText reflects writes.
- HouseConfiguration changes when an input dimension is written.
- A NULL column still raises the invalid-null error naming the field.